The kernels that write the final 16-bit frames round every sample half away from zero in an exact but long way: truncate, convert back, subtract, compare twice, adjust. This sits on the hot path of every render. I want cheaper rounding that still matches the scalar reference bit for bit, in both the SSE and AVX2 paths, and for every input.

Today, after clamping to the range (a NaN becomes low), `Round` truncates with `_mm_cvttps_epi32` and converts back. It subtracts to get the exact fraction, then compares that against 0.5 and -0.5 and uses the masks to step the integer up or down. That costs a round trip through integer and two compares per vector. A shorter route is to give the value's sign to a constant just under one half, add it, and truncate. I take the sign with an and against -0.0f and or it onto `kJustBelowHalf`. Adding a plain 0.5 would be wrong: the largest float below 0.5 plus 0.5 rounds up to 1.0 in float arithmetic. The ties-to-even rounding of `_mm_cvtps_epi32` differs from half away at every other tie. Adding just under a half still carries k + 0.5 over to the next integer through the float sum's own rounding.

The clamp stays before the add, so ±32767 plus nearly a half still truncates to ±32767. A -0.0 gains a negative half and truncates to zero. The AVX2 `RoundEmitted` needs the same form. The test has to pin the places where the shortcut could slip. That means every k + 0.5 and every integer from 0 to 32767, and the three floats on each side of both. It covers both signs at a window of 1, each compared against `RoundHalfAway`.